Dashed, dotted and wavy underlines come out as plain solid bars, both in the exported movie and in the raster renderer. Text that uses these styles loses its look. Both outputs should draw the dashes or the wave, keep an even rhythm along a run, and agree with each other.

Today both the movie exporter and the cairo renderer turn each decoration into a single rectangle per piece. The movie side keeps only position, size and colour in LineRect, and the renderer's Piece has the same fields. A line's dash style and wave flag are therefore dropped. I want one shared geometry in the fonts header so the two outputs draw the same shapes. I'll call it decorationOutlines. It takes the line span, the DecorationLine, a dash pattern in multiples of the thickness, and a wavy flag, and it returns closed polygons. Dashes count from x0, so each caller has to merge consecutive pieces of the same style first and draw the merged span. Otherwise the rhythm restarts at every character.

Edge cases: reject empty or non-finite spans and unusable thickness. Fall back to a solid rectangle when the dash pattern is degenerate or would need more than about 4096 pieces. The last half-wave should be cut at x1 by interpolating its swing. Because a wave reaches a thickness above and below the line, the exporter's offset bounds check has to include that swing. drawsNothing moves here too, since both sides want it. Tests should pin dash starts and lengths relative to x0, the wave's band and its end point, and the solid fallbacks.